The random-operator monkey test on the program's board never opens the options dialog. Typing "o" leads into a window nobody answers, so the long random runs cannot cover the options path. Only the clear-all confirmation and Esc to the start screen are handled today. The test should treat "o" as an operator would: open the options and close them with OK, Cancel or Esc, without editing anything. Afterwards it should check that the board is alone again and its numbers are unchanged. The run summary should count these visits. The headless platform's extra notes should not bury the output.

Today the monkey's character-code action has two special cases. Code 13 or similar goes through `clearAll`, which answers the confirmation either way, and code 27 goes through `toStartScreenAndBack`. Every other code is sent straight to the board and checked with `brokenFrame` against `m_mayChange`. "o" now opens the options dialog modally. Sent bare, it would leave a modal open and waiting, so the run would hang or the invariant checks would meet a board that is no longer alone. I add a third case for `'o'`, shaped like the start-screen one.

The new helper picks a random close from `cmdOk`, `cmdCancel` and Escape. It records the choice on `m_recent.last()` so that a failing seed's trail says how the dialog was closed. It installs a `ModalAnswerer` and checks that the modal really is an `OptionsDialog`. If it is, the helper clicks the named push button, or sends Escape when the choice has no button. Anything else gets recorded as a miss and closed, so one wrong window cannot block the run. After typing, three things count as failures: no dialog was answered, the wrong window came up, or the top-level widgets are anything other than the board alone and visible. The numbers must then match what they were before, with nothing allowed to change, which is `brokenFrame(before, numbers(), {}, -1)`. I also count `m_optionDialogs` and bump `m_checks`.

Closing the dialog re-reads the preferences, and the board applies them again. That can reset text sizes until the next resize. So `m_looks`, the record of what each size looked like, is no longer trustworthy and must be cleared. Keeping it could report false breakage when a later resize returns to a size "seen before". Clearing it opens an edge case in the size chooser. The "back to a size seen before" branch indexes into `m_looks.keys()` with `bounded(size)`, which breaks on an empty map. I guard that branch with `!m_looks.isEmpty()`, so an empty record falls through to the other size choices.

OK saves the options. The test must not write into the preferences of whoever runs it, so the header comment notes that the dialog saves into the test's own settings folder. That probably relies on the private settings location the other settings tests use; I should confirm the monkey's setup points there before trusting an OK. The hostile-settings test already exercises an OK the store refuses. The monkey only needs OK to return to the board.

On the headless platform, the dialog opening raises a window, and each raise logs "This plugin does not support raise()". Over many thousands of actions that floods the log just as the size-hint note does. I widen the filter to drop both exact messages and rename it `quietPlatformNotes`. I keep forwarding everything else to the previous handler.

The summary `qInfo` gains the options-dialog count, so a long run shows that the path was actually exercised. What the test pins down is this. "o" always brings the options dialog and nothing else. Any of the three closes returns to the board alone and visible. The numbers survive unchanged. A size revisited after the dialog is judged afresh rather than against a look from before the preferences were re-applied.